Two places measure how responsive the event loop stays during a trap storm, and they measure it differently. The bench keeps its own heartbeat class with a precise timer and nanosecond gaps. The error-flood lab test hand-rolls a timer that keeps whole-millisecond gaps. The two numbers are meant to be read side by side, so they should come from one shared heartbeat, with a beat interval set by each caller. The lab test should print its result with a decimal place.

Right now this file defines a local Heartbeat class. It runs a QTimer with Qt::PreciseTimer every kBeatMs, and on each timeout it folds since_.nsecsElapsed() into worstNs_ with std::max, then restarts the QElapsedTimer. Stop() returns the worst gap in milliseconds as a double. The error-flood lab test does the same job by hand. Its QTimer uses the default timer type, and it keeps worstGapMs as an integer from sinceBeat.restart(), so it loses anything below a millisecond. The test's own comment says its figure is measured beside the idle program's figure from `bench/trap-storm --error-flood`, so two different measurement methods weaken that comparison.

I'll move the class into a support header, support/heartbeat.h, next to wait_until.h. I'll make the interval a parameter of Start(), because the bench uses kBeatMs and the lab test uses kHeartbeatMs. Start() must still reset the worst gap and restart the elapsed timer, so each measurement starts clean. Here, WorstGap calls Start(kBeatMs) and keeps calling Stop() from the end timer. The now-unused includes <QElapsedTimer> and <algorithm> can go from this file. The lab test switches to the shared class, stores Stop()'s double, and prints with %.1f. It still includes <QElapsedTimer>, probably because it uses QElapsedTimer elsewhere, which still needs a look. A check worth having is that Stop() on a heartbeat that never fired returns 0, and that a second Start() does not carry over the previous worst gap.